The benchmark summary reports sim/cpu time at 1000 x 10000 against a target of only 20. It says nothing about how many host calls each crew vessel or scanning ship costs per frame. The summary should show those per-vessel call costs next to the tighter speed target, so regressions in per-vessel overhead are visible.

PrintSummary currently prints a few derived lines. One is the sim time / cpu time ratio at the 1000 x 10000 scene, labelled with a "(>= 20)" target. Another is the scan cost ratio between the 10000 and 1000 crew-vessel scenes. Frame time alone hides where the cost goes. The host-call count per frame is already recorded per scene under kHostCallsPerFrame. Dividing it out tells us whether each crew vessel stays cheap, which is what lets the speed target rise to ">= 100".

I take the empty scene, kScenes[0] (1000 x 0), as the baseline. The extra calls in the `many` scene over that baseline, divided by kManyCrewVessels, give a per-crew-vessel figure with target "<= 2". The baseline divided by kScanShips gives a per-ship figure. That per-ship figure deliberately includes each ship's own work (rotation, scan timer, its passes, being listed), so its target reads "<= 1 + its own work" rather than a bare number. A comment explains that every frame is a scanning frame.

kManyCrewVessels and kScanShips probably need defining elsewhere, to match the scene sizes, so the divisions stay correct. I print these values but do not enforce them.